The grid's right-click menu in a data window is owned and built entirely by the query/sort-by-form tools, so nothing else in the window (for example the find feature or future grid tools) can put entries in it. The menu should belong to the window's grid, with each tool adding its own entries. It should still offer Query by form, Sort by form, Show all records and Cancel, enabled by the current state.

Today TGridViewTools sets the grid view's context-menu policy to Qt::CustomContextMenu, connects customContextMenuRequested, and lazily builds a QMenu in ContextMenu(). It finds its four actions by objectName and enables them each time the menu is requested. Because the tools own both the menu and the policy, a second tool such as TGridFind has no way in. I want the MDI child to create one TGridContextMenu over rxdbg_, owned by the grid, and pass it into TGridViewTools. The tools then Bind handlers to fixed entries (gmQueryByForm, gmSortByForm, gmShowAllRecords, gmCancelPass) and refresh their enabled state in UpdateEntries when the menu emits AboutToShow. A shared menu with named entries is better than handing each tool the raw QMenu, which would tie entry order to construction order and bring back the objectName string matching.

contextMenu_ has to be constructed after rxdbg_ and before gridTools_, and it lives with the grid, which the tools outlive in no case. I'll expose ContextMenu() on TMDIChild for tests. The existing test should read the entries through Entry() after Refresh(). It should check the texts, that Show all records and Cancel start out disabled, and that the view still uses Qt::CustomContextMenu, now set by the menu rather than the tools.